A task row's status today is held as display text, and the job, the model and the fakes all pass free strings around. That lets a typo or a stray string go into the Status column unnoticed, and it ties the logic to wording. Status should be a fixed set of named values. Only the model should turn one into text, and only when it is shown.

Right now JoinJob marks rows with TaskStatus::kStop on endJob and TaskStatus::kComplete in complete(). It passes these through m_rows.setStatus, whose interface takes a const QString&. Its comment says the argument is "one of the TaskStatus texts", but nothing enforces that. TaskRow stores the string, and TaskListModel::data returns it as is. I want setStatus on the rows interface, on TaskListRows and on TaskListModel to take a TaskStatus. TaskRow should hold that value, and data() should call displayText for the Status role. A scoped enum is better than keeping the string constants with better names, because then the compiler rejects any call that passes text.

In this file only the two enumerator names change, to Stop and Complete. The row-matching condition (kEveryRow, row, otherRows) and folder.remove() stay as they are. The other callers change the same way: JoinStage uses Joining, ConversionStage uses Converting and WaitingForJoining, and TaskListEditor uses Ok. The fake rows in the job tests should store displayText(status), so the string checks there still hold. The model tests should compare row.status against enum values, for example Joining after setStatus, and should still expect exactly one dataChanged.